When listening to a monitor source through the sound server directly, a server that freezes without closing anything leaves the app listening forever in silence. The stream never ends, so no error is reported, the input still shows as running, and the user gets no hint that sound stopped arriving. The Qt Multimedia inputs already detect a stalled stream and stop with a message. Monitor inputs should behave the same way: stop, and tell the user the input stopped delivering sound. Stopping such a capture also must not hang while it waits on the frozen server.

Today there are two capture paths. The Qt Multimedia path already has a watchdog: a QTimer firing every kStallMilliseconds asks the writer whether anything was delivered, and if not it fails with either Gone() or an inline "stopped delivering sound" message. StartPulse, which opens a PulseCapture for sources Qt does not offer, such as monitors, has nothing like it. Its only failure report is the callback PulseCapture makes, given a generation and a gone flag. A frozen server never fires that callback because no stream actually ends, so the capture just goes quiet.

I'll give the Pulse path its own silence check. The sample callback runs on PulseCapture's thread, so I'll share a std::atomic<bool> through a shared_ptr between that lambda and a QTimer owned by AudioInput as m_pulseWatchdog. Each callback sets the flag to true. On each tick the timer does exchange(false), and if nothing arrived it calls ReportFailure with the generation and a stall message. The flag starts true, so the first interval never counts as a stall. I'll move the stall message into a StalledMessage helper so the existing Qt watchdog and the new one show the same text. The Qt watchdog keeps its Gone() branch. I won't try to tell "gone" from "stalled" for monitors here, because a frozen server cannot answer that question anyway.

The timer has to go away together with the capture. Stop() resets m_pulseWatchdog before m_pulse, and an early return when Start fails means no timer is created for a capture that never opened. Capturing generation in the timer lambda lets ReportFailure drop a late tick that belongs to an older capture. The header needs a forward-declared QTimer and the new member. I'll still need to check that the ReportFailure path leads to Stop() without blocking on the frozen server inside PulseCapture's teardown.

The test should SIGSTOP the server named in TELVANE_TEST_SERVER_PID while a monitor is being captured. It then waits for `stopped`, checks that the message contains "stopped delivering", checks that Running() is false, and always sends SIGCONT so later tests still have a working server.